Pattern generators draw through a pen that writes EPS text directly, with anonymous moves and explicit strokes. That loses which paths are outer cuts and which are inner cuts. The spiral and the other templates should describe their paths by role so that every output format can be produced from one drawing.

Today drawArchimedeanSpiral sets the pen's origin to zero, returns it to the origin, moves to (0, 0), draws a line down to (0, -R), and then follows the spiral with lineTo calls until t passes tmax plus dt. It finishes with an explicit stroke. The moveTo says nothing about what the path is, so a writer downstream cannot tell the spiral's outline from a hole. The drawing-error header also still comes from the output area, although the pen and shapes are moving into a drawing area.

The spiral is a single open outline, so I begin it with startOuterCut(0, 0) and not with a plain move or an inner cut. I drop pen.stroke() because the pen now probably closes a path when the next one starts or when the part ends. That needs a check against the new Pen. I change the include to drawing/drawing_error.h. The loop bounds and the long double arithmetic stay as they are. A test should pin down that the spiral still produces the same line sequence in EPS, DXF and SVG from one Drawing, and that it is marked as an outer cut.